The header comments around the engine call declarations are muddled. An old comment about all engine calls now sits in front of the main call's result type and runs into its own comment. Readers cannot tell which note belongs to which declaration. The comments should be straightened out.

At present two comments run together above the CallResult enum. The first says the engine calls return false when the engine cannot be bound and that the main call first makes the program directory current again. That is stale for MainCall, which now returns CallResult with kCalled, kEngineMissing and kRunDirectoryLost, not a bool. The second comment repeats the point about the run's directory. CleanUpCall and ResetCall, which do return bool, get no comment of their own. The mismatch probably came from MainCall moving from bool to the enum while the old comment stayed in place.

I will merge the directory explanation into one comment on the enum and MainCall. It will say that the main call first enters the program directory again, and that the engine is not called if that directory is gone. I will move the "false when the engine cannot be bound" note down to sit just above CleanUpCall and ResetCall. No declarations or behaviour change, so no tests are needed. I only have to keep the wording true to the enum values.